When the memory stick is pulled out in the middle of a backup onto it, the copy fails and its temporary file stays on the stick, out of sight. Today the record of temporaries forgets that file as if it were gone. The next start with the stick back in place therefore never cleans it up, and a half-written file is left on the user's stick. The entry should be kept while the stick is out and removed by the first start that finds the stick back. The backup window tests need to cover this case: the failure message is in Persian, the window stays, and the entry survives.

Right now the pending-file cleanup in the backup code keeps a recorded temporary only when removing it fails and the file still exists. With the stick pulled, the remove fails, and the existence check also says no, because the mount folder is empty or missing. So the entry is dropped. The start-up cleanup has a device comparison that would spot a folder standing on another disk, but the entry never reaches it because it is already forgotten. The record side is getting a call that drops an entry only once its file is seen gone from the disk it was written on. The start-up cleanup is being reworked to use the same judgement.

Proving this end to end needs a test in the backup window tests that pulls the stick during a real copy. This data-folder test file already has exactly such a simulation: the `Stick` class in an anonymous namespace. It takes a stick in and out either with real bind mounts of a small disk, as root in the test's own mount namespace, or, without mounts, with the mount folder as a link. That link points into `/dev/shm` while the stick is in and to an empty folder on the test's own disk while it is out. Copying it into the second test file would duplicate some delicate setup, including the readiness checks on the shared memory disk's device and the unmount order in the destructor. So I'm moving the class as it is into a shared test support header as `test::Stick`. Both tests then use one implementation.

In this file that means deleting the local class and its namespace block. The `stickTemporaryWaitsForItsDisk` test constructs `test::Stick` with the same three arguments, and its calls are unchanged: `ready()`, `putIn()`, `takeOut()`, `mountFolder()`. The `sys/mount.h` include was here only for the `::mount` bind call inside `putIn`, so it goes with the class into the support header. I'm also adding `<chrono>` and `<future>` to this file's includes. Whatever in the file relies on them still needs a check against the rest of the file rather than an assumption.

Behaviour must not drift in the move. The three modes matter: real mounts with the folder left empty, real mounts with the folder removed, and the no-mount variant whose folder stays. Each changes the mount folder's device differently, and that is precisely what the record's device check depends on. The `ready()` skip path also has to survive: the test skips when there is no second disk to stand for the stick. So does the destructor's unmounting of both the mount folder and the small disk, so a failed test does not leave mounts behind.

The new backup window test uses the same data rows. It pulls the stick at the copy's first turn of the event loop, once the temporary exists. It then checks several things: exactly one prompt starting with the copy-failed text, a reason equal to the Persian wording for `ENOENT` with no Latin letters, the window not closed and no longer busy, and the record file still present after a prepare with the stick out. The existing test here keeps pinning the start-up side, where the entry waits for its disk.

Probably worth a re-run of both test files under root and without it, so the mount and link variants each get exercised.